Skew evaluation on a page currently picks one region from the row histogram and then measures skew only inside that band. A single band can give a misleading angle. The wanted outcome is that region selection and skew measurement happen as one page-level step, so the reported skew and the highlighted region agree.

Right now OnEvaluateSkew calls histogram.FindSkewRegion to choose a region. It copies firstRow, lastRow, mean and type into m_skewRegion and returns early if nothing is found. Only after that does it call histogram.EstimateSkew on the page bits between m_skewRegion[0] and [1]. Selection and measurement are separate, so the angle depends on which one band the histogram picked, and the measurement cannot influence the choice. I am replacing both calls with one histogram method, FindPageSkew, which takes the bits and the ratio and returns the region plus an integer shear. m_skew then takes that shear.

The early return when nothing is found stays as it is. The spread-factor block, which uses the region, also stays. FindPageSkew has to exist on CHistogram, and it must fill the region even when it fails, because m_skewRegion is assigned before the check. A test should confirm that on a known skewed page the shear matches the old EstimateSkew result over the same band, and that the not-found path still restores the wait cursor.